The nursing station's receivables screen asks the server for a patient's cash assessment status through the procedure STATION.sp_NUR_AssessmentStatus, passing the patient's ID number. The server has no handler for it, so the call fails and nurses cannot see which assessed cash lines have an OR number, which were revoked, and which are still unpaid. The server should answer that call with one row per nursing ('NU') assessment line for the patient. Each row should carry the department, amount, assessment reference, who assessed it and when, the OR number, and a plain status.

The receivable module currently registers only two station procedures, the receivable patient list and the cash-basis check. Anything else a client names through db::Procedures is unanswered. I need a third handler that takes a single argument, the patient's IDNum, trimmed the same way cashBasis trims its argument. It reads BILLING.tbCashAssessment rows with AssessType 'NU'.

For the department column I use a LEFT JOIN to BUILD_FILE.tbCoRevenueCode with COALESCE on the item name. A line whose revenue code is missing then still shows, labelled by its RevenueID, and is not silently dropped. Rows are ordered by AssessDate, then RefNum, RevenueID and ItemID, so the order is stable when several lines share a timestamp.

I could compute the status and format the date in SQL with CASE and a date function. I would rather read the raw columns and shape them in C++. db::parseStoredDateTime already understands how dates are stored, which probably means pulling in platform/db/Field.h. Formatting to "MM/dd/yyyy hh:mm AP" and the amount to two decimals in Qt keeps the output the same whatever the backend.

The status rules are as follows. A RecordStatus of "R" means REVOKED, whether or not an OR number exists. Otherwise a blank OR number (after trimming) gives an empty status, and any OR number gives GIVEN. A null amount becomes an empty string rather than "0.00", so a missing amount is not shown as zero. Each row also gets a LineKey built from RefNum, RevenueID and ItemID joined by slashes, so the client can identify a line without keeping three columns in sync. The column names, including "OR NUMBER" with its space, have to match what the screen expects, so I still need to check them against the client's grid layout.

A test should cover one patient with these lines:
- a revoked line that has an OR number
- a line with a blank or whitespace-only OR number
- a paid line
- a line with a null amount
- a line whose revenue code has no tbCoRevenueCode entry
- a non-'NU' line, which must be excluded

It should also pass the ID with padding and check the ordering, the exact date text, and the LineKey format.